The in-memory test file system diverges from real Windows in places that matter to tests. Making a folder that already exists reports a generic path/file access error instead of "file already exists". Reading a folder as a file reports "file not found", where Windows refuses with permission denied. Tests also cannot inject a failure on a later call only, for example the final probe of a backup target, because failures always start with the first matching call.

Today makeDirectory throws PathFileAccessError whenever the parent already has a child with that upper-cased name. readFile folds "missing" and "is a folder" into one FileNotFound. The new Win32 file system is meant to behave like Windows, so the fake should raise the same error numbers: FileAlreadyExists for an existing entry and PermissionDenied when the path names a folder. Code that handles these errors differently (for example code that treats already-exists as harmless) then gets exercised the same way in tests as on disk. I probably need to check the callers and existing tests that expected the old numbers.

For the injection gap, failOn records operation, normalised path, number and times, and checkFailure fires on the first matching call. I want a failure only on the third probe of the target: before mapping, before making it, and at the end. Counting calls in the test or adding a predicate would be heavier. Instead I'll add a trailing skip count with default 0, store it on the failure record, and have checkFailure decrement it and return early while it is positive. Skipped calls must not use up `times`, and the record must not be erased during the skip phase. The header comment needs to describe skip. A StartBackup test should fail the probe of "D:\Backup" with PathNotFound once after skipping two. It should then pin down the "was not created" message, the error count of 2, and that the file still gets copied.